The concurrency test builds, for every method, one extra request that selects the first configured row, and it gets that row by reading the sample device configuration. This ties a test about concurrent calls to the sample file's layout and naming. A change in the sample, or a table that does not fit the assumed shape, breaks the test for reasons unrelated to concurrency. I want the job mix built only from the request types themselves. It must still hold accepted, rejected and unauthorised calls, and every reply must still equal the answer the same call gets when made alone and uncancelled.

Today `Jobs()` loads `devhost::SampleConfig()` once. For each method it pushes an empty request, an every-field request, a stranger-token call and a token-less call. It also pushes one job built by `Selecting`. That helper looks up the table in the sample JSON by `descriptor->name().substr(3)`. If the request has a single repeated field, it treats that field as the rows and takes the first configured row. Otherwise it treats the table itself as the values. `SetFirstConfigured` then walks the fields and sets the first non-repeated one the JSON names.

That helper makes several assumptions that belong to the sample, not to the service. It assumes the table key is the message name minus a three-character prefix. It assumes the rows field is field 0, and that the configured rows are keyed by the row message's name and non-empty (`at(0)`). In `SetFirstConfigured`, any cpp type other than uint32, uint64 and bool goes through `get<std::string>()`. A signed integer, enum or nested message field would therefore hit a JSON type error or the wrong setter. Any change to the sample shape turns into a concurrency failure, and its message points nowhere useful.

I could harden the helper by adding the missing cpp types and tolerating absent tables. That would still keep the test coupled to a configuration file, though. The job that really matters here is the race itself: that replies match their lone answers under load and cancellation. The empty and every-field requests already put each method through the shared pipeline with and without values. Refusal of individual values is moving to its own sweep, and the service test is shedding its table-specific tree checks. So I will drop the selecting job entirely. That also removes the `FieldDescriptor` using-declaration and the `SampleConfig` load. Whether the devhost header is still needed elsewhere in the file needs a look.

The edge case is the code tally at the end. The test expects more than 26 OK answers, more than 0 INVALID_ARGUMENT, and more than 26 PERMISSION_DENIED. Losing one job per method removes whatever OK answers the selecting requests supplied. The OK threshold then has to be carried by the remaining jobs, probably the empty requests answering OK for every method. I will note that next to the assertion so the bound's meaning stays clear. I still need to confirm that the count holds with the reduced mix.

What the test should keep pinning down is unchanged. Every concurrent reply equals the answer the same call gives alone. The mix still contains all three outcome classes above the stated bounds, and the job list is now derived purely from `MethodNames()` and `RequestPrototype`.